When the launcher loads the WebView2 runtime's client library, that library's own imports may be resolved from the launcher's folder. That folder is often Downloads, where an unrelated DLL with a matching name can sit. Imports should come only from beside the runtime library or from System32.

Today `load_webview_runtime` loads the client library by full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The default directories include the application's own directory as well as System32. So a dependency of the runtime DLL can be picked up from wherever the launcher was started, and a Downloads folder may hold anything. The existing comment only talks about finding DLLs beside the library, which hides this. I replace the default-directories flag with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I keep the DLL-load-dir flag because the runtime genuinely ships companion DLLs next to itself. System32 still supplies the runtime's system imports. Directories added through `AddDllDirectory` are dropped as well, which I think is fine. I also rewrite the comment to state the reason.

For tests, the fake runtime gets a companion DLL it imports, and the normal run should log `companion-dll` with the path under `EBWebView\x64`. The install helper gets an option that leaves the companion out from beside the runtime. `run_until_browser_opened` takes an executable path, probably so a launcher copy can run from a folder holding its own companion. That pins down that a companion beside the launcher is not loaded. If the launcher then shows its window instead of opening the browser, the test ends the process rather than hanging.